The key store can only be reached today by opening a host's editor and going through its certificate picker. That makes it awkward to import keys, look at trusted host keys, or generate a new key pair without touching any host. The hosts page should offer a direct "密钥管理" entry next to the search box that opens the key list in a browse-only mode, with no host selection involved. While in this area, the hosts table's request to duplicate a host should also do something, since today it is ignored.

Right now the search row in HostsPage::buildSearchRow holds only the search box. Its layout has a 15px left margin and a stretch after the box. The panel wiring in buildPanel connects open, edit, delete and forget-host-key from HostsTable to HostsLogic or to the page, but not duplicateRequested. So the key list is reached only from inside host editing, where it runs as a picker. I'm adding a QPushButton, m_keys, to the search row, with its label bound through I18n. Clicking it calls showSecureList with m_logic.storage() and a null select callback.

Passing nullptr instead of building a separate management page lets me reuse SecureListPage. It already gains the generate and known-hosts buttons. SecureRow now takes bool(m_select) and hides its select button when there is nothing to select into, so the same list works both as a browser and as a picker. I'm not sure selectRequested is unreachable in that mode. The button is hidden, but it still needs a check that nothing else calls m_select when it is empty. The search-row layout gets a right margin of 15 and spacing of 10 so the button doesn't crowd the box, and the stretch stays last so both stay left-aligned. The button gets a fixed height of 30 and is centred vertically to line up with the box. It also gets an object name, hostsKeys, for styling and tests. I also connect duplicateRequested to HostsLogic::duplicateHost, which probably needs to exist on the logic side.

Tests should cover a few things. Clicking hostsKeys opens the secure list with the select buttons hidden. The list opened from host editing still shows them. The button text follows language changes. A duplicate request from the table reaches the logic.